When a settings or parameter file holds a value that does not read or lies outside its range, the reader passes the key over and only counts it, so the file reports a number of refused keys. The user cannot tell which file, which line or which value kept its old setting. Each refused value should be reported with its file, its line and the reason.

Right now TParameterReader::Refuse only increments refused_. ReadRawLine hands back either a pushed-back QString or whatever file_.ReadLine gives, and it keeps no record of which line that was. So when a key is refused, the reader has no line number or text to pass on. The other readers (camera, model, body) are being taught to note refusals with a file and line number, and this reader should do the same through the shared note call, NoteNotTaken with a reason text.

I record the last line and its number in ReadRawLine. The hard case is HandBack. A line that is handed back comes out again on a later ReadRawLine, and by then the file has moved past it, so asking the file for its current line number would name the wrong line. For that reason back_ stores pairs of line and number. HandBack captures lineNumber_ at the time of the push, and ReadRawLine restores that number when it pops.

Refuse gets an optional reason and falls back to NoteUnreadable. Callers that refuse for a range error can pass a more exact reason; those call sites still need a look. I also expose FileName and LineNumber. A test should cover a refused key that comes right after a handed-back line: it should report the number of the line re-read, not the file's current one.